The statistics windows build their SQL by hand in several places. The test-record table name, the "where 性别='男'/'女'" conditions and the "SELECT … AS [alias] FROM …;" shape are each typed out separately in the statements table, in the statistics command's count queries and in the browser's row count. Each value cell is also named only by a string such as "Label19", which nothing checks against the real label. I want one spelling of the query shape, the table and the sex conditions, with every statement's text unchanged. Each cell should also lead straight to its label, so a misspelt name cannot slip through unnoticed.

Today statisticsStatements walks kLines and formats each statement with a literal "SELECT %1 AS [%2] FROM 用户信息%3;". whereOf supplies the sex condition as its own string literals. The statistics command keeps a separate list of three finished count queries with the same table and the same conditions typed again. The browser form's tableHasRows types the whole total-count query and its "mz1" field once more. If any of these drifts, the windows quietly disagree about what they count.

The database side already names the table with testRecordTable, so I put the query shape there too, as testRecordFigure(expression, alias, where). Beside it go recordCountStatement and recordCountField for the plain total that the browser uses. In this file I add groupCondition(StatsGroup), which gives " where 性别='男'", " where 性别='女'" or nothing. whereOf keeps its Rows-based switch but forwards Men and Women to groupCondition. The command's count query for each group can then be testRecordFigure("count(*)", its field, groupCondition(group)), and its hand-typed list goes away. I could have made whereOf take a StatsGroup directly. But Rows also has Group, which the statement loop resolves through groupRows, so the two enums stay separate and only the text is shared.

In groupCondition I list every enumerator, with All just breaking, and return the empty string after the switch. That way the compiler still warns if a group is ever added unhandled. Rows::All and StatsGroup::All both produce no where clause, exactly as now. The Women override of the count expression to count(*) stays as it is.

For the cells, the shared form's Label3, Label6, Label9 and Label17 to Label24 move into a StatisticsCells base. Each line then carries a QLabel* StatisticsCells::* as well as the cell name. A small CELL macro stringifies the name and takes the member pointer from one token, so the two cannot differ; I undefine it right after the table. The cell name string stays in StatStatement because code that looks labels up by name probably still needs it, and that deserves a check. StatStatement itself has to gain the label member in the position I fill it, between the cell name and the char width. Any other aggregate initialisations of it need a look. The shared form also drops its Data1 member, so whatever still reads Data1 through it needs checking as well.

Every generated string must come out byte-for-byte as before. testRecordFigure's "SELECT %1 AS [%2] FROM %3%4;" with the table name filled in gives the old text. The count queries for mz1, mnan1 and mnu1 with their conditions match the three literals they replace, and they still run in the order All, Men, Women.

A test should compare statisticsStatements for each of the three groups against the old literal statements, aliases and widths. For every line it should also check that the member pointer, applied to a StatisticsCells, gives the label the cell name refers to. It should assert that the three count queries and recordCountStatement equal their former spellings.